Saving a run with many samples is slow, and it should be faster. A bad value must still be reported with the right sample number, and a bad description must still be reported as a description problem. A failed save must leave the existing file as it was.

Today the fault test saves only two rows, a good one and a bad one, and checks only that some reason comes back, that the old title survives and that one keep file remains. That was enough while writeInto inserted one row per statement. I am now making it bind and step sixteen rows at a time, with a single-row insert for the remainder. Once rows travel in groups, the failing row sits inside a batch, and the sample number in the message has to be worked out from where binding stopped. Because the loop advances r past the row that failed, an off-by-one is easy to make.

So the test writes forty copies of the charge row and puts the fault in the twentieth. That row falls in the second full batch, not at a batch edge. The test expects the reason to begin with "Sample 20: ", or with "The description" when the description itself is bad. The file must still read "old", and exactly one keep file must remain in the folder.